Every test file that checks compile errors repeats its own loop: build a program around declarations and a body, compile it, compare the error number. The copies have drifted. Some confirm the compile did not finish and others don't. Some read the messages and others the assembly text. I want one common way to state these error cases so every table is checked the same way. The function-call error tests should use it too.

In FunctionCall.Errors I keep a local struct of statement and error, wrap each statement in a program with the file's Declarations, and compare ReportedErrorNumber of the messages. It never checks outcome.finished, so a case that compiles cleanly but somehow reports the same number would slip through. The procedure-call, assignment, statement and declaration tests each have their own variant, reading either the messages or ErrorNumberIn on the asm text. The fix is to move to the shared table helper, ExpectProgramErrors, from error_table.h, with cases of declarations, body and expected error.

Because every case here shares Declarations, I'll pass it as the first field of each entry. A separate helper per file would just copy the drift again. I still need to confirm how the helper joins the declarations and the BEGIN line. Today this file adds no line break after Declarations. The test should pin that both ABS cases on W and C report 44, and that the compile stops at the error rather than finishing.